The main window still lacks most of its job-building commands. The New button and menu entry, Import, Export, Modify, the glazing-types manager, the piece and sheet dimension managers and the general options all do nothing, so a user can only open, save, print or delete an existing job, never build or change one. These commands should open their entry dialogs like the rest of the window. Each should ask about unsaved changes with a message that fits it. After a change of unit, the entry dialogs should show labels in the new unit.

Today `CreerMenus` and `CreerBarreOutils` connect only open, save, save-as, recap, print, quit, delete, units, display, about and help. The actions `Nouveau`, `Importer`, `Exporter`, `Modifier`, `GestionnaireDesTypesVitrages`, `DimensionsPieces`, `DimensionsDesPanneaux` and `OptionsGl`, and the toolbar button `BtnNouveau`, all exist but trigger nothing. `CreerDialogues` builds only the about, unit, sheet-characteristics and display dialogs. The entry dialogs the missing commands need (model, job, sheets, pieces, margins, multiple margins, dimension manager, glazing types, options, import) are never made. I plan to give `TFDebit` one handler per command and connect each to its action, and `BtnNouveau` to the same handler as the menu entry.

The dialogs are built once in `CreerDialogues`, after the settings are read, like the existing ones. Order matters there. `TSelPanneaux` and `TSelPieces` pick usual dimensions through the dimension manager and take it by reference, so `gestDimensions` has to exist before them. I am leaving a comment next to the constructions so nobody reorders them.

`EnregistrerAvantRemplacement` takes a `string_view` today. It shows that text through `Message` with a fixed exclamation icon when the user cancels. That works for opening. New and import will also replace the current job, but their cancellation messages are their own. Rather than add one flavour of the function per caller, I am passing a whole `tavelune::Message`, with caption, text and icon, and showing it with `plateforme.Messages.Afficher`. `OuvrirClick` then builds its message from `textes.Text(0)`, `fixes::AnnulationOuverture` and `IconeMessage::Exclamation`, so opening shows the same text with the same icon as before. The header needs a forward declaration of `Message`.

Creating or importing a job has to start from an empty one. A new `ViderDebit` resets the shown name to `fixes::NomNouveauDebit` and the title to `textes.Text(0)`. It clears the sheets, pieces, designations and references, marks the job as not loaded, disables the job commands and repaints. Unlike `SupprimerClick`, it does not touch `etat.Modifie` or the navigation. If a new or import flow needs that state reset, the caller probably has to do it, and I should check each call site. Private helpers for entering sheets, pieces and margins, and for import messages, will carry the flows themselves, and the header needs `<vector>` for their signatures.

Units are the other gap. `UnitesClick` stores the new unit in `reglages.UniteJob`, but the entry dialogs keep their own `UniteJob`. `TSelPieces` refreshes its labels only in `showEvent`. `TSelMarge` and `TSelMargesMultiples` read theirs in `FormShow`. So a dialog could keep stale labels or a stale unit until it is next shown. Each of these dialogs, and `TSelPanneaux`, gets a `LibellesUnite` that stores the unit and rewrites its labels. Show time reuses it, and `UnitesClick` now pushes the unit to all four.

Tests should cover several things. New from the toolbar and from the menu should go through the same path. With unsaved changes, the save question should appear, and answering cancel should show the caller's own message with its caption and icon. Opening should still show `AnnulationOuverture`. After a unit change, the piece and margin dialogs should carry the new unit in their labels before they are shown. After emptying, the title should read as a new job and the job commands should be disabled as a whole, not half active. The test fixture is being shared into a window fixture, so these tests can reuse the helpers that find actions and buttons and read the messages shown.